The blank-page test binds gtest references straight to fields of the packed BMP file header. Those fields can be misaligned, so the check can be flagged or misbehave under sanitizers or strict compilers. The test should read the header values without binding references to packed members.

In the blank-page test, EXPECT_EQ takes its arguments by const reference. Passing pic.fileHeader.bfType, bfOffBits and bfSize means taking references to members of a packed struct. bfOffBits and bfSize probably sit at unaligned offsets, which is undefined behaviour and is likely to trip UBSan or a compiler diagnostic. The infoHeader checks stay as they are. That struct is probably naturally aligned, though that is worth a quick look.

I could add pragmas or casts at each call, but the simplest fix is to copy the whole header into a local BmpFileHeader. I then wrap each field in a braced std::uint16_t or std::uint32_t temporary, so gtest binds to a properly aligned prvalue. A short comment explains why, so nobody "simplifies" it back. The expected values stay the same: 0x4D42, 1078 and 16. The test still pins down the header contents of CreateBlank8(5, 2), now without undefined behaviour.